In the patch editor's knob control, the value field is too narrow for its longest value, 16383, so the text gets clipped or crowded. The field needs to hold that value with room to spare inside the edit's margins, while the mode button still lines up beside it.

This file's entries() lays out each control widget with a fixed position pair through add(). KNOBCONTROL_VALUE sits at {38, 55} and KNOBCONTROL_MODEBUTTON at {31, 58}. A knob value can reach 16383, which is five digits, and at that position the edit probably ends up too narrow for it. I take the pairs to be positions, so the fix is to move the value field left to {36, 55}. That likely gains width if its right edge is fixed elsewhere, but I still need to check how width is worked out. I also move the mode button to {30, 58}, though that narrows the pair's spacing from 7 to 6. Other controls such as WHEELCONTROL keep their entries. Their longest value is 127, and the test only checks them.

The test should build PatchEditorView and check several fields: CONTROLS_1/KNOBCONTROL_VALUE with "16383", and the CC number, pitch wheel value and program number fields with "127". For each one it should assert that the text's horizontal advance plus 2 fits within contentsRect().width() minus 2 * 2. The existing no-overlap layout test must still pass after the shift.